Simulating random rows against a draw is slower than it should be. For every row, the simulation first collects the row's numbers into a set and then intersects that set with the drawn main numbers and with each bonus pool. This per-row overhead adds up over the very large number of rows a simulation runs. Please make the per-row check cheaper. The results must stay exactly the same: the same random numbers consumed in the same order, and the same main and bonus hit counts for a given seed. Existing runs and seeded tests must still reproduce.

At present `drawAndCheck` calls `pick`, which partially shuffles a drum for `count` steps and adds each chosen number to a fresh `GameNumberSet`. The caller then uses `sharedCount` to count overlap with `draw.main`, and again with `draw.pools[p]`. For pools drawn from the same drum, it reuses the main row. Otherwise it picks a second set from `poolDrums_[p]`. So every row builds one or more temporary sets and runs several intersections, only to get two small counters.

I will make `pick` perform a single shuffle step at index `i` and return the number it lands on. The caller then checks each number right away with `has` on the relevant draw set. For a main number, the same loop also checks every `sameDrum` bonus pool, because supplementaries are the row's main numbers. I'm keeping the partial shuffle rather than switching to something like rejection sampling. This keeps the order of `rng.Random(size - i)` calls identical: all main picks first, then each non-sameDrum pool in index order. As a result, seeded output does not change. Because the picked numbers in a row are distinct, counting membership one number at a time gives the same totals that `sharedCount` gave.

The bound that used to sit inside `pick` (`i < count && i < size`) now has to live in each caller loop. I'll cap main picks by `mainDrum_.size()` and pool picks by that pool drum's size, since `pick` itself no longer guards the index. Pools marked `sameDrum` must be skipped in the second loop so they aren't counted twice. A test should fix a seed and confirm that the main and bonus hit counts match the previous behaviour over many rows. It should include an era with a same-drum supplementary pool, a separate-drum bonus pool, and a case where the requested count exceeds the drum size.